A guarded routine treats a silenced error number as if its error box had been confirmed with OK: no box appears, but the routine goes on with its next step. That is wrong for numbers like a cancelled dialog. When the user cancels the printer dialog, the print command should end quietly, not go on to print. A silenced error should end the routine just as leaving a box with Cancel does, only without showing anything. Other errors should still show their box, and OK should still continue.

Today `ShowErrorBox` returns `MsgResult::OK` when the error's number is in `spec.silenced`, and it records no box. `Guarded` therefore carries on with the next step as though the user had confirmed. The existing test `SilencedNumbersPassWithoutABox` pins that down: two silenced failures are skipped, step 3 runs, only the later Overflow shows a box, and the routine reports true. That fits a silenced number that is merely noise. It does not fit `VbErr::DialogCancelled`, which a step throws precisely to stop the routine. For example, the page-printing command throws it when `ShowPrinter` is refused. Under the current rule, the remaining steps (mouse pointer, printing each page, ending the run) would still execute.

The smallest fix is to have `ShowErrorBox` return `MsgResult::Cancel` for silenced numbers, with a comment saying it acts as if the box had been left with Cancel, unseen. I prefer this to adding a second "silenced but stop" set or special-casing DialogCancelled inside `Guarded`. One return value already carries the continue-or-leave decision, and reusing it keeps a single path. I still need to check the other callers of `ShowErrorBox` and the other users of `silenced` that relied on the OK answer. Any routine that expected a silenced number to fall through would now stop there.

I rewrite the test as `SilencedNumbersLeaveWithoutABox` and run it for both silenced numbers. First, a shown Overflow answered with OK must let step 2 run. Then the silenced failure must end the routine, so step 4 never runs and `Guarded` returns false. Across both passes exactly two boxes appear, the first beginning with "VB-Error: 6\n". A direct `ShowErrorBox` on DialogCancelled must return Cancel and add no box. I refill `msgAnswers` between passes and clear it at the end.